When the GUI sends a preset export or import request, it can treat an instrument message as the answer even though that message arrived before the request went out. One example is a late copy of the previous answer. A backup or send can then act on a reply that does not belong to the current request. Only messages that begin after the request is written should count as its answer.

Today the GUI decides whether a message is the awaited answer only by checking its awaited state against preset_export or preset_import. Suppose a duplicated or late reply to the previous request is sitting in bytes the reader has already read. It gets parsed after the next request is written and is taken as that request's answer. Within one read, everything was already on the line before anything the program writes while that read is parsed. So the reader can count its reads and remember in which read the message being parsed began its sysex. A message counts as the answer only if it began in a read later than the count recorded when the request went out.

In the reader header I am adding two counters, reads_ and message_began_in_, with public getters reads() and message_began_in(). install_glue_listeners becomes a friend so its sysex start listener can stamp message_began_in_ before passing the start on to the glue. handleReadyRead increments reads_ for each non-empty readAll. On the GUI side, every place that sets awaited to an answer goes through await(), which records reads(). Every check becomes answers(). The strict greater-than matters, because a message that began in the very read current at request time is stale. A test should feed a stale answer in the same read as the request and check that it is ignored, then check that one arriving in a later read is accepted.